Choosing a language file can hang or exhaust memory. If the option names a fifo, the program waits forever. If it names a device such as /dev/zero, or a very large file, it reads without end or loads far too much. Only ordinary, reasonably small files should ever be read as language files.

Separately, a translated message whose parameter is empty, for example an empty file name, shows a raw "$1" instead of nothing. Every parameter should fill its place, including empty ones.

The constructor of TLanguage loads its file with LoadTextFile and does not look at what the path refers to. Opening a fifo with no writer blocks. A symlink to a character device yields endless data. A multi-megabyte file is read whole. I want a reader local to this file, so the shared loader is left as it is; it probably serves other files, such as the XML config.

The reader opens the file with O_NONBLOCK, so a fifo cannot stall the open, plus O_NOCTTY and O_CLOEXEC. It then calls fstat on that same descriptor, which avoids the gap a separate stat-then-open would leave. It accepts only S_ISREG files smaller than 1 << 20 bytes, a limit far above any real language file. It reads at most st_size bytes, retries on EINTR, stops on zero or error, and trims the string to what was actually read. Anything rejected comes back as empty text, so the language simply has no messages. Refusing names like "../de.lng" or absolute paths is presumably handled where the option is resolved; that still needs a look.

Params currently puts "\r\n" only between values. A single empty value therefore becomes an empty string, and trailing empty values vanish, so Translate leaves "$1" in place. Instead, each value will end its own line. I still need to confirm that the parameter splitter in Translate treats the final "\r\n" as a terminator and does not add an extra empty value. The tests should cover a fifo, a symlink to /dev/zero, and an oversized file that holds a valid translation, checking that none of them hangs or takes effect. They should also check that Params({""}) and Params({"a","",""}) fill every placeholder.